When a stable slot can't be read while loading, or can't be written while saving, the error comes up but the slot screen stays locked. No other stall can be chosen and the screen can't be closed. A failed save or load should leave nothing half-done and keep the stalls usable.

Right now SaveIntoSlot sets SlotButtonsLocked to true and then calls create_directories and WriteRecord. LoadFromSlot sets the same lock and then calls ReadRecord, then WriteRecord to empty the slot. If any of these throws, RecordFileError for example, the exception leaves with the lock still set. Every later press is ignored because of the early return on SlotButtonsLocked. The state itself stays consistent: the horse isn't replaced and SlotSaved and SlotLoaded stay unchanged. Only the lock is left stuck. I'll wrap just the file operations in a try/catch that clears the lock and rethrows, so the caller still sees the error. I'm not swallowing it or adding error codes. The load's empty-slot early return moves inside the try too.

The existing unreadable-slot test needs to assert that FormLoad's lock is released. For saving, I'll make a directory where slot 1's record should go so that writing it fails. The test then checks that SaveIntoSlot throws, that SlotSaved stays 0, that the lock is cleared, and that saving into slot 2 then works.